When a file that is currently selected in the tree view is dropped from its path, the tree view rebuilds. After the rebuild, focus and the list view should land on the file's parent path node. They should not end up on a stale or missing node. Today this does not reliably happen.

When the user has a file node selected under a path root and that file is dropped from the path, the file model fires OnRemoveFile. That callback probably routes to tree.RemoveFile, and then the tree is rebuilt with Rebuild(true). The focused node belonged to the removed file. After the rebuild, focus probably either points at nothing or is lost. The list view also keeps showing the dropped file instead of the path. The fix I want is to fall back to the file's owning path root when the focused file disappears. That is better than clearing the focus or jumping to the first root, because the user stays in context. The file's own node must not survive the rebuild.

The test wires OnRemoveFile to tree.RemoveFile, selects "junk.zip" under Root(1), calls path->DropFile, and rebuilds. It then pins three things. The focused object is a TPathObject whose Path is that path. The child node for "junk.zip" is no longer valid. The list's ShownObject is the TPath itself. I still need to check how the focus-restore logic after Rebuild looks up the previous object, and whether RemoveFile has to record the parent for it.